The monitor keeps no lasting account of the changes a technician makes to a controller. Once a trim is confirmed, nothing shows later which unit was changed, when, by whom, or with which values. A service record is wanted for each unit, kept on this machine, and filled in automatically each time the controller confirms a change. A record that cannot be written must never stop a trim. The technician should be told about it, and anything still unwritten must be reported when the program ends. That holds even when the system or a terminal ends the program, and then no question may be left waiting for an answer.

Today `main` builds the port, the run state, the controller link, the main window and the trend opener, then installs a termination handler. Once the window has loaded, that handler calls `mainWindow.mnuExit_Click()`; before that, it calls `ui.endProgram()`. At the end, `main` returns whatever `QApplication::exec()` returns. Nothing records confirmed changes. The journal belongs in `main` because it needs the service database path from startup, the UI clock, the program name and the operating system user. It has to be built and hooked to the link before the splash is shown, so that no confirmed change slips past it, and then handed to the main window with `setServiceRecord`.

The exit path is changing. The main window's unload and close paths will now report unwritten rows in a message box before ending, and `mnuExit_Click` probably reaches one of them. A box opened from a signal would wait for an answer that a system shutdown or a Ctrl+C never gives. So the handler should simply call `ui.endProgram()` in every case; the existing comment says the port and its lock go by leaving as File > Exit does, not by `ui.endProgram()`, so that they still go this way should be confirmed. The unwritten rows are still reported: after `exec()` returns, `main` retries the journal once more and prints the unwritten-rows text to stderr. That runs however the program ended, so a normal exit that already showed the box also leaves the text on stderr if the rows are still unwritten, and prints nothing when the text is empty. Because the journal lives in `main`'s scope, it outlives the event loop that writes to it.

Tests should pin down several things. A confirmed trim becomes one row for the unit whose tag the link read. An unwritable record location lets both trims reach the controller and is reported exactly once, and File > Exit then gives the count of unwritten entries. A termination signal should end the program with no box and with the unwritten count on stderr.